The `Timing` struct in this benchmark names its members `wall` and `cpu` in lowercase, which clashes with the capitalised member naming the rest of the code follows. Bring those two fields in line with that convention. Printed output and behaviour should stay exactly the same.

`Timing` holds two doubles, the wall time and the process CPU time of one piece of work. They are named `wall` and `cpu`. `Report` refers to them through pointers-to-member, `&Timing::wall` and `&Timing::cpu`, which it pairs with the string labels "wall" and "cpu". It then passes each pointer to `Median` for both the window and the baseline vectors. I want the fields to follow the capitalised style, so they become `Wall` and `Cpu`. This is a pure rename.

The labels passed to printf stay lowercase, so the report text does not change. Only the member pointers need updating in `Report`. Anything else that touches these fields must follow, such as code that fills in `Timing` values or the `Median` helper if it names the fields directly. Those places probably exist elsewhere in the file and still need a look. The compiler will flag any I miss. A test only needs to confirm that the build succeeds and the printed report is unchanged.